On Windows, the paths the tool builds come out with a mix of backslashes and forward slashes. Examples are audio files found in a folder, output file paths, and plug-in files found by searching folders. These paths should use the platform's own separator. That way the names that are printed, compared and canonicalised look consistent and behave as the user expects.

Right now FolderFiles checks whether the folder already ends in a separator using IsSeparator. If it does not, it always appends "/". OutputFor does the same before adding BaseName(input). So on Windows a folder like C:\music gives C:\music/track.wav. The plug-in search code (Subfolders, FindBelow, ListPluginFiles) also joins with a hard-coded "/". LowerExtension only looks for '/' when it finds the last path component. A backslash path with a dot in a folder name could therefore produce a wrong extension.

I want to append a platform separator constant, kSeparator, everywhere instead of "/". IsSeparator already accepts either character, so the trailing check can stay as it is. LowerExtension should search with kPathSeparators, probably declared in system_calls.h. A test should pin down that joined paths use the native separator, that a folder already ending in a separator does not get a second one, and that "C:\a.b\file" has no extension on Windows.